The test that opens every table at once with several threads only covers files whose image is fully copied before the tables are read. Large files now have their image copied on a thread of their own while the windows already show. The test should also cover that path, including a single thread, and check that what is shown stays the same once the copy completes.

Today tablesReadAtOnce loops over 2, 3 and 8 threads. Each time it closes the cursors, reopens dm.os, runs Cursor::openAll, and compares the errors and shown(dm) with the one-by-one result. The test database is probably well below kCopyApartFrom, so the path where the image is still copying and the tables are read from the file itself is never reached. With setCopyApartFrom(0), every file takes that path. I will pair each thread count with a threshold: keep 2, 3 and 8 at kCopyApartFrom, and add 1 and 3 at 0. One thread matters because connect() has to hand out connections differently while the image has no db of its own.

With copying under way, shown(dm) should already match right after openAll. After dm.os.settle() completes the image, it should still match, so I check both. The threshold is set between close and open, because it applies when an image is taken. This depends on Engine exposing setCopyApartFrom and settle, and on openAll calling imageRead.